Marking an answer still reads the on-screen choosers while it runs. It asks which topic row, sum type and answer-form row are chosen, then turns those raw row numbers into a small settings bundle for the marking code. The checks then compare magic integers, such as answer form 1 or 2 and sum type 2. This ties the marking logic to the widgets, makes it hard to test without a window, and lets the marking disagree with the session's own record of how it was set up. Marking should take the topic, sum type and answer form from the session's recorded setup, with named values and no row numbers.

Today `markAnswer` builds a `Marking::AnswerSetting` from `settingOf(this)`. That copies `answerFormChooser->chosenRow()`, `topicChooser->chosenRow() == 1` and `sumTypeChooser->chosenRow()` into the struct and passes it to both `examineAnswer` and `Marking::markAnswer`. The same file tests `setting.standardFormTopic` and `setting.answerForm == 2` to decide whether to show the ordinary-answer headings and grey the text. `paintStandardAnswer` reads `answerFormChooser->chosenRow() == 1` directly. Inside the marking code, `firstFailingCheck` branches on `option == 1`, `option == 2` and `s.sumType != 2`. The meaning of those numbers lives only in the order of the rows in the choosers.

The session already carries a `setup` with typed `Topic`, `SumType`, `Level` and `AnswerForm` values and a `standardForm()` helper. So I'd rather the marking functions take the session alone and read `session.setup` than keep a parallel settings struct. Another option is to keep `AnswerSetting` and fill it from the setup. That still leaves two sources of truth and a needless extra argument, so I drop `settingOf` and the parameter. `examineAnswer(session, text)` and `markAnswer(session, checked, expected)` lose their last argument. `firstFailingCheck` and `completedAnswer` take a `SessionSetup`, and `answerIsRight` takes an `AnswerForm`.

The setup has to be current whenever marking runs, so the window gets a `recordSetup()` that fills it from the choosers. It clamps each row with `qMax(0, …)` so that a chooser with no row chosen maps to the first enum value. It runs from `topicChosen` and `sumTypeChosen`. In the standard-form branch, `topicChosen` calls `answerFormChooser->choose(0)`, and the setup must be recorded again after that, or it would keep a stale answer form. Whether the level and answer-form choosers have their own handlers that also need to call `recordSetup` still needs a look. The mapping works only if the enum order matches the chooser rows: Either=0, OrdinaryOnly=1, StandardOnly=2, and the topic at row 1 being standard form.

Tests should pin down `answerIsRight` with `AnswerForm::Either`, `OrdinaryOnly` and `StandardOnly` for both ordinary and standard answers. That includes the capital X case and the extra-figure case. They should also pin down `completedAnswer` with a `SessionSetup` built for standard form against significant figures, and `markAnswer` scoring through its shorter signature. The enum has to be usable as a QTest column type.